Today the support prompt's OK handler in the beam tool reads the typed number itself and converts it to a support number. That logic sits in a Qt dialog, so it cannot be tested without a window. It should live in the beam model, where the add and remove cases can be checked directly.

Today Belkappc::cmdOK_Click reads Text1_ through app::belka::Liczba and stores the value as Podpora_wpis. When Tryb_podpory is 2 (removing a support), it floors the value and keeps it as Podpora_numer if its absolute value is under 1000, otherwise it stores 0. None of this depends on Qt except reading the field, so I am moving it into the beam namespace next to Dodaj_podpore and Usun_podpore. The new function takes the raw text and the Port and parses with Na_liczbe_z_grupami, which handles group blanks and either decimal separator. The dialog then only passes the field's text and no longer needs <cmath>. Nothing is refused here; the data window still validates. In the add mode Podpora_numer must stay untouched.

The test should pin down several cases. "4 500" in add mode gives 4500 and leaves the number as it was. "2,7" gives 2, and "-3.5" floors down to -4 rather than toward zero. 999.9 gives 999, and 1000 gives 0.